The virtual chip in the simulator is too forgiving. Flash and EEP offsets wrap around at 1 MiB and 64 KiB, so a block aimed past the end of a memory quietly lands at the start. Programming also simply overwrites each cell, so programming the same cells twice without an erase verifies cleanly, which real parts never do.

The chip should behave like real silicon. Nothing should exist past the end of a memory. A program should only move bits away from the value the last erase left. Without this the simulator hides bugs that real hardware would expose.

Today ProgramFlash and the EEP counterpart index memory with a modulo of kFlashSize or the EEP size and store each byte outright. The header comment even documents the wrapping. Erase fills both memories with blankValue, but the chip does not remember that value. So there is no notion of which direction a cell can still move, and a second program overwrites the first with no trace.

I'll add an erasedValue member that Erase sets, defaulting to kErasedValue so a factory chip reads 0xFF. Programming then keeps every bit that has already left the erased state. Against 0xFF that is an AND of the two values, and against 0x00 it is an OR. The weak cell still reads back inverted. Writes past the end are dropped, and reads past the end return erasedValue.

For the size clamp, FlashHeld and EepHeld will be static helpers that take a minimum against kFlashSize and kEepSize. That way the programmer model and the checksum path use one definition instead of each repeating std::min. The programmer should refuse blocks that start outside the chip with OutsideChip. The first block still has to be accepted even when a memory's size is 0, because the station sends it regardless.

Existing tests that relied on wrapping or on a zero EEP size need fixing. The EEP block 63 wrap case goes away, and some tests now need an explicit eepSize. A new table-driven test should pin down several cases: a single program after the factory state, the AND when programming twice without an erase, a cleared bit that is not set again, and the OR on a chip erased to 0x00.